`check` exercises a relocatable module at its preferred base plus two others. In practice both extras are low addresses, so a module that treats an address as a signed number is never caught. Each value routine is also only fed a handful of special raw values, so faults elsewhere in a variable's range go unseen. I want the behaviour checks to load the module at a base at or above 0x40000000. I want them to run each routine over its variable's whole range plus random values, driven by a seed the user can give and that the report records. A user should also be able to supply ranges instead of having them searched for.

Today `bases_for` keeps the preferred base and walks a single candidate list, 0x00400000, 0x20000000, 0x31000000 and 0x6E000000. It stops once it holds three bases, and only accepts a candidate that does not overlap the preferred image and whose end stays at or below `emu::region::stack_bottom`. The first two candidates almost always qualify, so 0x6E000000 is reached only when two low ones are rejected. The high half of the address space is effectively never tested, and that is exactly where code that sign-extends or compares an address as a signed int breaks.

I want to split the choice in two. One pass takes at most two bases from the three low candidates. A second pass takes the first high candidate that fits, trying 0x60000000, then 0x50000000, then 0x6E000000. The fallbacks matter: a module whose preferred base sits at 0x60000000 overlaps the first choice and must still get a high base. I also move the ceiling from `stack_bottom` to `emu::region::lowest`. The high candidates make it matter that nothing the host maps is hit, and `lowest` is probably the bottom of all host regions rather than just the stack. That needs a look in the region definitions. The fit test, overlap plus ceiling, becomes one lambda shared by both passes. A module without relocations still returns only its preferred base, and if no high candidate fits the list simply ends shorter. The header comment should now say three bases besides the preferred one.

The second need is ranges. The behaviour family is to probe each needle over whole values of its variable's range and random values. For that, `check_behaviour` needs a range per variable. I plan to compute them in this file before `host.reset()`, using a `panel::Session` on the already-installed host. Ranges the caller supplies through `Options::given_ranges` win. Every other variable named by a needle is collected once, deduplicated, and handed to `model::find_ranges`. That search runs the module, and the module may fault or the search may give up. In that case I catch `emu::Error` and `std::runtime_error` and keep whatever ranges I already have. The behaviour checks run the module again on a fresh load and report its faults properly, so reporting them here would only duplicate. `session.end()` is only reached on success. That is acceptable because the host is reset right after.

I considered computing ranges inside `check_behaviour`, since it owns sessions. But it reloads the module per base, and the range is a property of the module, not of a base. Finding it once on the host already set up for the record checks is cheaper and keeps the behaviour family free of the search.

Plumbing follows from that. `run_checks` and `run_all_checks` take an `Options`, and the report records `options.seed` so a finding can be reproduced. `check_behaviour` takes a `BehaviourOptions` of seed and ranges. It returns a `BehaviourResult` whose bases and calls-per-needle go into the report. The CLI must pass the seed and any given ranges, and the report printer should show them. Those changes sit in other files and still need doing consistently.

Tests should pin down several things. A relocatable module gets exactly one base at or above 0x40000000 alongside two low ones. A module preferring 0x60000000 falls back to 0x50000000. A module without relocations keeps only its preferred base. A variable with a given range is not searched. A module whose range search faults still completes `check` with its faults reported once. The report's seed matches the option, and the same seed yields identical findings.